The composer tests still expect a failed run to end by throwing, but staging and page composition now report how the run ends through a returned outcome. A test that ignores that result, or catches an exception that is never thrown, can pass while the run has actually stopped, or report a vague "the run went on" failure. I want every composer test to check how composition ended: the expected exit status when it stops (with the console message still checked), and that it goes on in all the normal cases. Staging that fails during setup should stop the test at once.

Today the fixture's `stage` helper calls `createStagingFile`, `putStageRecord` and `closeStagingFile` and ignores what they return, and `compose` calls `composePages` the same way and returns nothing. `UncreatableOutputStopsTheRun` wraps `compose()` in a try/catch on `RunEnd` and checks `end.status`. `RefusedSinkCallStopsTheRun` uses the testsupport `endStatus` overload that takes a lambda and catches the throw. Both depend on the run ending by exception. The rest of the project is moving away from that: the driver now returns an outcome from `composePages` and checks `stopped()`, `runFolioset` has no catch, and the lambda form of `endStatus` is going away. Once it is gone, this file will not compile. Even before then, a stop that comes back as a value would pass unnoticed here.

The testsupport helper `endStatus(run, outcome)` already exists for this. It calls `concludeRun` on a stopped outcome, which probably prints the message and tidies up, and presumably gives -1 when the run goes on. So I will make `compose` return `testsupport::endStatus(run_, composePages(run_, sink))` as an int: -1 when composition goes on, and otherwise the status the run ends with. Then every test can state its expectation in one line. The normal tests use `ASSERT_EQ(compose(), -1)` before they inspect the output, so an unexpected stop shows up as a status mismatch rather than as a confusing byte diff. The uncreatable-output test becomes `EXPECT_EQ(compose(), 1)`, and its existing checks of the "Cannot create" message and of the staging file being gone still hold. Both of those now have to come from `concludeRun` and not from an exception path, which is exactly what I want pinned down.

In `stage`, a staging failure is a broken precondition, not the subject of any test here, so `ASSERT_FALSE(... .stopped())` fits. One subtlety: an ASSERT inside a void helper only leaves the helper, not the test body. The test then carries on and reports further failures. That is acceptable, because the fatal failure is still recorded and the later mismatches are clearly downstream. I could route staging through `endStatus` too, but concluding the run would tear down state the test still needs. The plain `stopped()` check is enough, and it does not print anything into `out_`, which several tests compare exactly.

The escape test needs thought. Pressing Escape ends composition early without footer or reset, but the driver treats that through `run.escapeSeen`, not as a stopped outcome, because `runFolioset` only maps it to `kExitEscape` afterwards. So `compose()` should return -1 there, and the output and console checks stay as they are. The degenerate-geometry and large-divisor tests also go on normally and get the same -1 assertion.

In the two table-driven tests, `SinkGetsPagesLinesAndPrinterStrings` and `RefusedSinkCallStopsTheRun`, I will call `endStatus(run_, composePages(run_, sink))` directly, because they use their own `RecordingSink` rather than the file sink. I will use EXPECT rather than ASSERT there so that one bad case does not hide the rest. The refused-sink test keeps expecting status 1 and the message tail on the console.

Elsewhere, the staging store tests, the reader tests and the damage test need the same treatment for `openStagingForReading` and `deleteStagingFile`. The driver test should lean on `TestRun` and `TempWorkDir` instead of its own try/catch. The lambda overload of `endStatus` should be removed from testsupport so that nothing keeps depending on thrown run ends.